The prefetching in the supersede filter wastes work. Each item's property value is looked up again at every later stage. The stage count is fixed whatever depth is asked for. Properties left at their class default get prefetched too. The filter should prefetch only what it will read, without slowing the loop.

Today `PropertyPrefetch` always runs `kStages` (4) stages. Stage 4 is `PrefetchAt` on the instance. Stage 3 prefetches `ValueAt(index)`. Stages 2 and 1 each call `ValueAt` again and then `PrefetchOwned`. So the instance, its class index and the value are resolved up to three times per item. With depth 1, stage 1 just returns, so one stage is spent doing nothing. `ValueAt` also yields the declared default when nothing was set, and we prefetch memory that no read needs. In `filterSupersed`, the id loop also runs a depth-1 prefetcher. I drop that one and keep prefetching only for the supersede values. Whether the id prefetch paid for itself is something I still need to measure.

My plan is to make the stage count `2 + depth`. The value is resolved once, at the stage just after the instance stage, through a new `TCIMInstance::GivenValueAt`. That returns nullptr for defaults, so no fetch is issued for them. The value is kept in a small ring indexed by `j`, and the remaining stages call `PrefetchOwned` with depth `stages() - 1 - s` from the kept pointer. That is why `stage` now takes the item index. The ring must outlive the gap between an item's value stage and its turn, which I pin with a static_assert against `kPrefetchStride`. The slot is reset to nullptr before any early return, so a stale pointer from an earlier item is never followed. `PrefetchValueAt` goes away. I still need to check for other callers of it and of `kStages`. Prefetching has no visible effect, so tests should check that the filter's output and log order stay the same. They should cover updates whose supersede value is left at its default, and runs longer than the ring.